The search timing benchmark only measures a single session of the program: the first search, a repeated search of the same category, and opening a result. It never measures what most users meet: the first search after the program has been closed and started again, when the index kept by an earlier search should make that search fast. I want the benchmark to cover that case too, with figures that say which session they belong to. I also want it to clean up the index file the program leaves next to its scratch data file.

Today the benchmark writes a scratch data file, starts the program once, opens the "Buscar Receta" dialog, selects category 7 and times two clicks on the search button until the "Programador" message box appears. It labels these "first search" and "repeated search". It then double-clicks the first result, waits for the dialog to go and the main window to settle, sends IDM_EXIT, waits for the process to end and removes the data file. A separate figure gives one sequential read of the file for comparison. Every timing of the program therefore comes from a program that builds its index from nothing in the first search and then holds it in memory.

What is missing is the start of a new process. The store index is kept on disk by the first search, so a restarted program should not have to read the whole data file again. Whether that holds, and how long reading the kept index takes, only shows if I close the program and start it again on the same folder. The repeated-search figure does not answer this, because it comes from the index already in memory.

I am going to wrap the whole session, from StartProgram to WaitForExit, in a loop over two runs labelled "first run" and "after a restart". Copying the block would keep two sets of the same error handling in step, and a separate benchmark program would have to build the same large scratch file again. The loop gives each run its own AppProcess and its own main and dialog handles, so nothing from the first process is used in the second. Each printed line now begins with the run label, for example "after a restart, first search". The result-opening figure is printed per run as well, since it ran once before and costs little to repeat. The header comment has to describe the restart and say that the first search after it reads the index the first search kept.

The second run only means something if the first one ended cleanly and its index is on disk. WaitForExit's result is not checked here. If the program is slow to write the index or does not exit, the restart figure could mislead. Because the benchmark prints figures and never fails on them, I accept that, but I should watch that the first run actually exits. The early returns on errors leave the scratch files behind, as they already did for the data file.

Cleanup changes too. The program now leaves an index beside the data file, so besides removing the data path I remove the same path with its extension replaced by ".indice". That assumes the index is named after the data file with that extension. I still need to check this against the code that opens the kept index. If it is wrong, the removal quietly does nothing, because it uses an ignored error_code. Anything that reads this benchmark's output, such as notes in BENCHMARKS.md, probably needs its labels updated for the new prefixes.

Nothing passes or fails on these numbers, so there is no assertion to add. The check is to run it through the end-to-end wrapper with a large recipe count. I then compare "after a restart, first search" with "first run, first search" and with the sequential read: a restart figure close to the first run's would show the kept index is not being used. The message box text printed in both runs should report the same count.